Today a depth update's operation and side are bare small integers, 0/1/2 and 0/1. A line like DepthUpdate{0, 0, 1, ...} gives no hint which is which, and it is easy to swap them or pass a meaningless value. These fields should carry named values so callers and readers can't confuse them. This demo main's seeded book should read clearly as bid and ask inserts.

This demo entry point seeds the order book with four rows using DepthUpdate{pos, 0, 0, ...} and DepthUpdate{0, 0, 1, ...}. Those integers follow the old header comment: operation 0 is insert, and side 0 is bid, 1 is ask. Once the header makes operation a DepthOperation enum class and side a Side enum class, both scoped, the bare 0 and 1 no longer convert implicitly. This file stops compiling until it spells out the values. The mapping must stay exact: the first three rows are bid inserts (NSDQ and ARCA at 10.00, EDGX at 9.99) and the last is an ask insert for NSDQ at 10.02.

The benchmarks and tests name the enum on every value, as in book::DepthOperation::Insert or DepthOperation::Insert. Here I'd rather open both enums with using enum inside the block so the four initialisers stay short and line up. That needs C++20, which the project probably already builds with, but it's worth checking. The two enums have no enumerator names in common, so opening both causes no ambiguity. A test should check that the demo book still shows two bids at 10.00, one at 9.99, and the NSDQ ask at 10.02.